The tuning guide always speaks English. The course label, "cents", the tune-up/down/in-tune words and the "no string near a course" announcement ignore the app's language, and the offset may print with a decimal comma under some locales. It should follow the language in use and always show a decimal point.

Today the guide's words are hard-coded. A `textsFor` switch returns English "▲ tune up" and "tune up" style pairs for each `TuningDirection`. `kNotSpoken` holds the English no-string phrase. The course and cents texts are built with `snprintf` using "Course %d" and a `%f`-style offset. That format follows `LC_NUMERIC`, which the window toolkit probably sets from the environment, so a German or French locale can turn "-20.0" into "-20,0". I'll look each phrase up in the main bundle's string table, keeping the English phrase as the fallback. I'll write the offset with `std::to_chars` in fixed format, which always uses a point, and add the '+' sign myself.

I do the lookup once, when the screen is made, into a member held by the view controller. That way a tick does no lookup, and the no-allocation intent of the display path still holds. Shown and spoken texts are kept in arrays indexed by direction. The symbol is prefixed to the localized word, so translations don't carry the arrows. The `.strings` files need the new keys. For in-tune I probably reuse "SpokenInTune" if it already exists. The tests should cover English, Spanish, and French, where French may fall back to English, all under a decimal-comma locale. They should check the course label, "-20.0 cents", the direction, the spoken text, and the no-string phrase.